Choosing "New" releases the lock on the currently open file even when the user cancels the new-file dialog. The old file stays open in the window, but another instance could now open it and write to it as well. The lock should be dropped only when a new, unnamed store actually replaces the open file. A cancelled dialog must leave both the file and its lock in place.

Today Neu1Click asks SpeicherFrage, closes the account sheets, and then calls sperre_.Freigeben() right away. Only after that does it run the registered "Neu1Click" command, which is the new-file dialog, or fall back to NeuerDatenbestand. The lock is released before anyone knows whether the dialog will actually produce a new store. If the user cancels, bestand_ still holds the old file with its Dateiname, but the file is no longer locked. I could have the dialog callback report success or failure. Instead I look at the result: I move the release after the command has run and free the lock only when the store is no longer open, or when its Dateiname differs from sperre_.Datei(). A cancelled dialog leaves both values untouched, so the lock stays. A fresh store has an empty name, so the lock is freed. This needs no change to the callback's signature. The fallback path, with no registered command, also ends with an empty name, so it still frees the lock as before.

The test should open a locked file and confirm SperreLesen reports Lebend. It should then install a do-nothing command, call Neu1Click, and check that Dateiname and the Lebend lock are unchanged. Last, it should install a command that builds a new store and sets DateiOffen, and expect an empty name and SperrLage::Frei.